When Fuellwerk is installed rather than run from its build or unpacked folder, the help viewer probably cannot find the help file, because it only looks beside the program. Help should open wherever the delivered files actually live, including paths that are not UTF-8.

Today HelpFilePath glues ProgramFolder() directly to "help/Fuellwerk.html". In an installed layout the delivered files probably sit somewhere other than the binary's folder, so the path points at nothing and ShowHelp fails. The command-line help now talks about an installed location as well as the copy beside the program. AppFolders.h already exists and should know where the delivered files are for a given program folder. I will route the lookup through DeliveredFolder(ProgramFolder()) rather than hard-coding another candidate here, so that the help viewer and the rest of the program agree on one rule.

I also replace QString::fromStdString with QFile::decodeName. fromStdString assumes UTF-8. decodeName follows the local file-name encoding, so a folder name with other bytes still makes a working path. A test should run from a non-installed folder and from an installed-style layout and check that HelpFilePath names an existing file in both cases.